The benchmarks for the main window's full repaints report only absolute CPU times. The magnitude map that the plane draws is about to be computed by a faster route, and on its own an absolute number cannot show how a whole repaint compares with computing the map the literal way. Both full-repaint benchmarks, the one that calls the handlers in paint order and the one that goes through the message loop, should also report their CPU time as a multiple of the literal map's time. That makes the gain readable across machines and runs.

Today BM_RepaintByHandlers calls FormPaint, PaintBox2Paint and PaintBox1Paint in a plain range-for over the state. BM_RepaintByMessageLoop invalidates both paint boxes and calls Application->ProcessMessages in the same kind of loop, and afterwards it publishes per-iteration counts of each handler from its PaintCounters. The plane's map now goes through the fast map in DrawMagnitudeMap rather than ComputeMagnitudeMap, so a repaint's cost no longer says by itself how much of it is map work. A ratio to the literal map's time is the number I want on record.

I keep the iteration bodies exactly as they are and wrap each one in a lambda passed to TimedLoop. Its result goes to ReportRatioToLiteral, both of which I put in a shared LiteralMapTime.h header so the other benchmark files can report the same way. I choose this over timing inside the range-for by hand because TimedLoop can own the loop and hand back the measured time in one place. The literal reference is then measured and reported the same way everywhere, not duplicated per benchmark. The lambdas capture nothing, since Form1 and Application are globals. The PaintBox1Paint and PaintBox2Paint benchmarks stay as they are; only the full repaints get the ratio, as the header comment now says.

Edge cases: with the empty set, DrawMagnitudeMap only clears the map, so the ratio there is probably small, and how it reads against the literal time for that set needs a look in ReportRatioToLiteral. In the message-loop benchmark, the PaintCounter counters still have to be read after the loop and use kAvgIterations, so TimedLoop must run state's own iterations. A check should confirm that the xLiteral counter appears for both set sizes and that the per-iteration paint counts stay at one each.